The inverse conversion in the extended-precision instantiation of Qxd does all of its trigonometry and series work in extended precision, including steps whose extra precision cannot change the double results B and L. That work is costly. The goal is to keep the stored B and L exactly as accurate as now, bit for bit where possible, while dropping the extended precision wherever it has no effect on the rounded outcome.

Right now, once the footpoint latitude b is found in R, the code takes SinCos of b in R and calls FootpointCorrection on those values in R. It rounds b plus the correction to double to get B. It then rebuilds sin and cos of the stored B from b and the small gap d, using short series in R, and divides arc by cB times RVertikalSC(sB) in R before adding Rad80. The parts that really need extended precision are the two sums, b plus the correction and the quotient plus Rad80, because both are rounded to double. The correction is small, so any error from working it out in double is probably far below an extended ulp of b. The same holds for d, the sin and cos of B, and the vertical radius, since they only feed the last division, and that result is only rounded after the Rad80 sum.

So I plan to keep b and the two sums in R and move everything else to double. I will call the correction through a Qxd<double> built from form, and RVertikalSC through Qxd<double> as well. I still need to confirm that form can build that instance cheaply and that RVertikalSC really is static. The series for sd and cd stay the same, just written with double literals. d is the difference between B and b taken in R, then converted, so it stays exact enough. A test should run both the old and the new paths over a dense grid that reaches high latitudes, where cB is small, and check that B and L match, or at most differ by the rare rounding tie.